The playlist form's test suite has grown slow and repetitive. Several data-driven tests run the same steps over rows that add little: refreshing rows is exercised four times, and drops are checked for many playlist shapes and for a no-song drop. The other test files have the same kind of overlap. I want the form tests trimmed to the cases that actually pin down distinct behaviour: refreshing keeps the view, selection and an armed click, and a vanished file leaves the rows alone without a message. The suite should run faster and still catch real regressions.

RefreshRowsKeepsViewAndClicks is a data-driven test right now. Its four rows vary the selected index, the requested top row and whether the playlist file disappears. Each row builds a fresh form over 30 songs and arms a click with two mouse-ups. Then it either writes Length13=215 or deletes the file, calls RefreshRows once, and checks the rows, ItemIndex, TopIndex, that no message was raised, and that the click still completes. Most of that cost repeats. The "selected row in view" and "no selection, scrolled to the end" rows go through the same code path as the out-of-view row, and the file-gone row rebuilds everything only to take the other branch of one if.

My plan is to fold it into one plain test that covers the hardest case. I select row 2 and scroll to top 20, so the selection sits out of view, and I read back the top the list actually accepted. The old check was top > 0, but now I need top > 2 to prove the selected row is really hidden. First I store the length and refresh, and expect "13. s13.mp3 (3:35)". Then I delete the file and refresh again, and expect exactly the same rows. This is stronger than the old file-gone row, which only compared against rows that had never changed. Now the test shows that a missing file keeps what was last shown, the updated length included. ItemIndex, TopIndex and the empty message list are checked once, after both refreshes. The armed click has to survive two refreshes before the final mouse-up, so that step gets tested harder than before.

I considered keeping the _data function with just one or two rows. Sequencing the two refreshes inside one body is simpler, though, and removes the QFETCH and branching. The declaration of RefreshRowsKeepsViewAndClicks_data in the class has to go too. The comment moves onto the test and now says the file-gone rule: the rows stay and nothing is said.

For DropRefillsOnce I drop the trailing check that a drop of notes.txt plus 5.mp3 refills nothing. What that check pinned is probably covered by the other drop tests, but I still need to confirm that before settling on it. In DropEqualsAppendingOneByOne, the rows "no file, one song", "two entries" and "version 1 file" probably exercise the same append path as the rows I keep. I keep "no file, many songs" for the empty start, "count missing, stale entry keys" for damaged input, and "windows line endings, other sections" for the odd formatting. I also put that last row's literal on one line, since it now fits.

The same trimming goes through the sibling suites in this pass. The playlist-file tests collapse the highest-entry rows into a few damaged-count cases and gain a byte-order-mark version row. The ini tests merge the refusal case and shed the editEachKey and writeStored tables. The length scanner's busy-file test stops being data-driven. None of that touches this file, but it follows the same rule: keep one case per behaviour.

The rewritten test has to pin down several things. After a background length write, RefreshRows updates only the affected row. After the file is removed, a further RefreshRows leaves the previous rows exactly as they were. Across both refreshes the selection index and the top row do not move, even with the selection scrolled out. No message is shown. A click armed before the refreshes still completes afterwards.